A compress run can report success even when the file system lost one of its writes, for example a back-patched next-entry offset, and left a broken archive. Before it says it succeeded, the run should read the archive it wrote back from disk. If the entry chain is not whole, the run should fail and replace nothing.

Today CountEntries starts at offset 0 and follows nextEntryOffset through ReadEntryHeader until a header fails to read or the offset reaches archive.Size(). It returns only the count and seeks back to 0. That is not enough to judge a freshly written archive. A chain can hold the right number of entries and still not end at the end of the file. I need both facts: how many entries the chain admits, and where the last one ends. Rather than copy the loop, I am moving it into an internal WalkChain that also reports that end offset. CountEntries keeps its behaviour, including the seek back to 0. The new ChainIsWhole checks that the count equals the expected number and that the end equals Size(). It reads headers only, so the check stays cheap.

On the caller's side, the compress run has to reopen the written handle afresh, so the reads go through the file system rather than stale state, and compare against totals.files. When the check fails it reports a failure and leaves the target in place. Tests should pin down three cases: a clean archive passes; an archive whose chain is cut short fails; an archive with trailing bytes after the last entry fails even though the count matches. Probably a zero-entry archive on an empty file should pass too.